The test that checks a packed book keeps its commonest words has one declaration, the `commonest` vector, that runs past the project's line-length limit. Wrap it so the test reads cleanly and passes formatting checks, without changing what the test asserts.

In the PassageText test aPackedBookKeepsItsCommonestWordsAndEveryPassage, the `commonest` vector is built from the first five entries of `packed.commonWords` in a single long line. That line is much longer than its neighbours and probably exceeds the column limit the formatter enforces. This is purely a layout problem. The behaviour is fine: the range still starts at `begin()` and ends at `begin() + 5`. The test still requires `commonWords.size()` to equal `folioreader::commonWordsABook` before taking that slice. It still compares against the same expected list of five counted pairs.

I plan to break the declaration after the opening parenthesis and put both iterator arguments on one continuation line, matching the indentation of the nearby `EXPECT_EQ`. The other option is one iterator per line, but that spreads a simple range over more lines than it needs. Nothing else in the file has to change. The assertions and expected values stay exactly as they are, so the test should pass or fail as it does today.